The wave form and the boss form each keep their own copy of the same layout code: the ship, its ten laser shots, the floor line, status-strip labels, shared fonts and colours. The wave's tuning constants also sit hidden inside one source file. Any fix has to be made twice and can drift between the forms. The shared pieces should live in one place and be reused by both forms.

Today Form1 sizes its arrays with the literals 28 and 10. It has private helpers fire, moveShot, hitsEnemy, parkShot and bombHitsShip for handling shots and the bomb. Its source repeats the colour constants, the caption and counter fonts, solidOval, stripLabel and a timer helper. Boss has its own near-identical stripLabel, fonts, colours and shot-parking constants. The march constants such as kFormationSize and kLastEnemy are private to the wave tick file. I'll move the shared layout into a stage module (stripLabel with named fields, the fonts, kLightGrey, layShip, layShot, layFloor). The shot and ship logic goes behind a stage::Ship value built from Player, Lasers and current. The wave constants move to a header so the Enemy array can be sized by kFormationSize and Lasers by stage::kShotSlots.

A shared module is better than letting one form include the other's internals. Careful points: kFormationSize was a double, so using it as an array size needs a look. Loops change from i < 28 to i <= kLastEnemy. Ghosts needs its 435 height kept through the named field. Tests should pin down the positions, sizes, colours and fonts set at load in both forms, and check that shot firing, hits and parking behave as before.